The filter benchmark compares the calculator's node-by-node walk of three scan filters (string, int_dcb, date) with the same predicates written in C++, against a target ratio of at most 5. The table service is about to stop evaluating these filters by that walk, so the benchmark would no longer measure what a scan actually pays. It should time filters the way the service evaluates them, keep the walk alongside for comparison, and report numbers steady enough to judge against the target on a busy machine. Running only some of the benchmarks should not crash the summary.

Today the file registers `ours/<filter>`, which runs the calculator over a filter's tree, and `theirs/<filter>`, the same predicate written directly. Each runs once. `RatioReporter` stores one CPU time per `benchmark_name()`, and `print_ratios` prints calculator/direct per filter. Field values come through the handler at code 336, which the file sets up in `Obef`. It keeps its own `kFieldLoad` constant for that code, and the table service keeps a `kFieldNode` of the same value.

The service's `fsrtcs` is changing to go through a flattened plan of each filter, made once when the filter is registered. The walk with evafsr and ifnull remains only the fallback for filters that have no plan. So the honest number for the target is plan time over direct time. I keep the walk as a third column, renamed `walk`, so the gain stays visible. I rename `theirs` to `direct` so that all three names describe what they measure. The code 336 now has to be one shared `kFieldLoad`, which the planner also tests against. I drop the file's local copy and rely on the shared definition, probably in the calculator header, since fplan.h reaches it through acalc.h. The service's `kFieldNode` goes the same way.

`make_filters` builds the three plans once all three trees are built. `plan_eval` requires that `plan_make` succeeded on that grammar, and these three filters are exactly the shape a plan exists for. So a failed `plan_make` is a broken benchmark and should `std::abort()`. It must not quietly time something else. In the loop, a negative status from `plan_eval` is an error, so I call `SkipWithError`. Otherwise the result (1 or 0) is added to `passed`, which goes to `DoNotOptimize` as in the other loops. Records cycle with `i & (kRecords - 1)`, which still relies on `kRecords` being a power of two.

For steadier numbers I ask for five repetitions of every benchmark and keep the fastest: the one least disturbed by the rest of the machine. A mean would be pulled up by any disturbed run. This changes the reporter. With repetitions, `ReportRuns` also receives the aggregate runs (mean, median, stddev), and those would overwrite or undercut the real times. So I keep only `RT_Iteration` runs. I key them by `run_name.function_name`, the registered name, not by `benchmark_name()`, which probably carries a repetitions suffix. I fold repeats with `std::min`, hence `<algorithm>`.

`print_ratios` used `.at()` on both names, so running with a benchmark filter that leaves out one side would throw at the end. Now it checks that walk, plan and direct are all present for a filter and skips the row otherwise. The row shows the three times, evaluations per second from the plan time (what a scan gets), walk/direct, plan/direct and the `<= 5.0` target. The header widens to match.

The benchmark does not check answers, and it should not be mistaken for a correctness test. A test still needs to pin down that, for every record, `plan_eval` returns exactly what evafsr followed by ifnull gives. That covers and/or/not nesting, swapped operands, a field whose type differs from its literal's, and a tree too deep or too large for a plan, which must fall back. Until such a test exists, comparing the `passed` counts of walk, plan and direct over the same records would be a cheap sanity check.